The text editor's print tests only check that a PDF file appears and starts with "%PDF-". A print that writes the wrong text, or an empty page, would still pass. The tests should read the printed text back and confirm that the page carries exactly what the editor holds, with the page number under it. This applies both when printing to a chosen printer and when saving "stampa.pdf" into the user's texts folder.

Today both print tests in the editor test check almost nothing. One prints through `printTo` and compares the printer's docName with `documentName()`. The other saves into the "MieiTesti" folder. After that, each only looks at the file's first five bytes. That proves a PDF was written, but not that the editor's text reached it. A regression that drew nothing, or drew the wrong document, would go unnoticed.

Other test suites are gaining the same ability at the same time: the consultation report and the chart sheets get a shared helper that pulls text out of a PDF. I'll include that helper here too instead of writing my own parser. The helper returns the extracted text plus an error string. I check the error first with QVERIFY2, so that a failed read shows its reason instead of a confusing text mismatch.

I compare the whole string, not just `has`. The editor's page is simple: "ROSSI MARIO", "seconda riga", and the page number "1" underneath. An exact match also pins the order and guards against stray extra text. The save-to-folder test keeps its check that no "stampa.txt.pdf" is written.